The new listening game plays a happy sound on a right answer and a gentle sound on a wrong one. Nothing yet checks that these two sound files are present in the shipped data. If either file goes missing, the game loses its feedback without anyone noticing. The data check should cover both.

This test file already builds a data table of files that must ship. It covers paths under the data directory and a `sound/<c>.wav` row for each starter character. The listening game window asks SoundLibrary::gamePath for "happy" and "gentle". Those resolve through libraryPath with the `/sound/game/` folder and a `.wav` suffix. None of the existing rows points into that folder, so a missing game sound would slip through.

I will add one row per name and take the path from SoundLibrary::gamePath itself rather than gluing `dataDir` and a relative string together by hand. That way the test checks exactly the path the game plays, and if the folder or suffix ever moves, the test follows. The row name still reads `sound/game/<name>.wav` so a failure is easy to read. This means including soundlibrary.h here. The existing test body should then fail on whichever file is absent.